When a play-history clearing finishes, the history screen removes the cleared icons from its grid by hand and has to guard its own delete callback with a flag. That way the stat store is not asked to delete rows that are already gone. This bookkeeping is fragile and belongs with the shared grid helpers. The screen's behaviour after a clearing should stay the same, with the special-case state gone.

Today `clearingDidEnd` loops over `outcome.clearedKeys` itself. It looks up each item by `itemURLForKey(key)`, removes it with animation, and then persists the launcher. Around the loop it sets `m_removingClearedItems`, so that `didRemoveItem`, reached through the delegate, skips `delStatByKey` and the per-item persist. The flag lives on the controller only to tell "the user deleted an icon" apart from "the store already cleared these". That distinction can be made at the grid level instead: detach the launcher's delegate while the items go, then restore it and persist once.

So I'm adding a static `dropItems` beside `refreshItems` in `PlayHistoryGrid`. It takes the launcher, `kItemURLPrefix` and the keys, and builds each URL as prefix plus key. Then `didRemoveItem` loses its early return, and the header drops the member and its comment. The helper needs `LauncherViewDelegate.h` and `<vector>`. The delegate must be put back even when no key matches.

A test should check three things after a clearing. The cleared items are gone. No `delStatByKey` call happens for them. The items are persisted. It should also check that the delegate is the same afterwards, so that a later manual delete still removes its stat.